Taking a snapshot currently saves every shown channel's picture synchronously, which blocks the window while playback is running. Snapshots should happen without freezing the interface. Playback should pause and then resume. A second request while one is still running should be refused, and the caller should learn how many pictures were saved.

Right now OnSnapShot goes through SaveStampedSnapshots, which has the engine write every channel's picture, stamped with latitude, longitude and speed, and returns the count. All of that happens on the GUI thread. I want to move the saving onto a worker thread held in m_snapshotWorker. Before the work starts, OnSnapShot pauses a running playback and records what it needs to restore it: whether it was running, the speed index and the backward index. SaveSnapshots then does the work off the GUI thread. FinishSnapshot resumes playback and emits a new SnapshotTaken(int saved) signal. I'm splitting the stamp computation into SnapshotStamps, which returns an optional because there is no stamp when no position is known. The existing m_snapshotBusy flag guards against overlap, so OnSnapShot returns false when there is no engine or a snapshot is still running. The worker thread probably needs joining when the window closes, and FinishSnapshot has to run on the GUI thread.

Because the count is no longer returned synchronously, the tests wait on the signal. The eight-channel main-window test should get 8 and the instruments test should get 4. Both tests should also check that an immediate second OnSnapShot fails while the first is still running.